The group archive only exposes its entries through a lookup table sorted by name, so the order of the archive's own directory is lost. A map list or browser that should follow that order cannot get it. Callers need the entry names in directory order, each name once. A name listed twice should sit where its last entry, the one lookups return, stands.

Today `GroupArchive::open` fills `entries`, an `EntryTable` kept in name order. A later duplicate replaces the earlier one, so `findEntry` returns the last copy, and offsets still step over both copies. Iterating `entryTable()` gives alphabetical order, not directory order, so I can't derive the order from it. I'll keep a `std::vector<std::string>` alongside the table and fill it during `open`, exposed as `entryNames()`. When a name appears again, I drop its earlier position and append it, so it lands where the entry that wins the lookup is. Keeping the first position would point the list at an entry nobody can reach.

The existing duplicate test is too easy for this: its names are already alphabetical and the duplicates are adjacent. I'll reshape it as Z, A("111"), B, A("22222"). That gives a directory of four 16-byte entries after the 16-byte header. The data offsets must be A at data+5 with size 5 and B at data+4, and the table must hold 3 entries. The names must come out as Z, B, A, which pins down both directory order and duplicate placement. The viewer's map list probably wants this order, but that still needs a look.